The interrupted-backup test waits in an unbounded loop until the backup holds the repository lock and prints its "Sichere" start line, and only then sends SIGINT. If the backup never gets that far, the test hangs forever instead of failing. It should instead fail cleanly, with a clear message and the agent's output, and still end the running backup.

The callback in InterruptedBackupExitsWithStatusOneAndLeavesNoLock sleeps in 10ms steps while repository.lock is missing or the output lacks "Sichere". There is no deadline, so a broken backup leaves the suite stuck with no diagnosis. The job loop tests are moving to a shared bounded poller, testing::WaitUntil, and I want this test to use it too rather than adding its own timed loop.

I record whether the condition came true in a `started` flag. I send SIGINT in either case, because without it a backup that never showed its start could keep the agent running, and Run would not come back. After Run returns, I ASSERT_TRUE on `started` and stream r.out and r.err. That way a timeout stops the test there, and the later checks on status 1, "context canceled" and the lock being gone do not add confusing failures. The flag is written inside the callback and read after Run returns, which is probably safe if Run calls the callback synchronously, but that needs a look. The test should still pin down exit status 1, the cancellation message, and that no lock remains.